"Copy All..." in the playlist editor, and saving a schedule to a removable disc, both copy media files beside the list they belong to, and both can leave a broken result. When a media copy fails, the playlist is still written and still names the missing file. The schedule save ignores failed copies and puts the schedule on the drive anyway. The list file should arrive only after every file it needs has been copied. Failures should be named with their reason, and the operator should be able to stop a long copy. That way a drive never holds a list that points at files it lacks.

Today CPlaylistDocument::Save does two jobs. With `copy` set, buildIni calls a copyItem lambda for every zone item and row while it writes the ini. The lambda reports progress through a ProgressFn and calls copyMedia, which copies through a ".part" file and skips a copy onto itself. Failed sources go into `failedCopies`, but Save still writes the playlist afterwards. The schedule side is similar. saveToDisc opens a QSaveFile, calls copyPlaylistWithMedia per entry, throws away its failure count, and commits the schedule regardless. The shared flaw is that the list file and the copies are interleaved, so the list cannot depend on the copies succeeding.

I want each side to describe the work instead of doing it. That description is the ordered copies (source, destination, the row they belong to), a step count, and the final file's path and bytes. A single runner, which lives with the removable-copy code, then copies everything and writes the final file only if nothing failed. It reports a status of done or failed plus the failures, and honours a cancel flag. The existing ProgressFn and failedCopies threading only adds reporting on top of the interleaving, so I am not extending it. A plan also lets the UI run the copy off the main thread with a cancel button, without the document knowing anything about threads.

For the playlist, copyAllPlan keeps copyItem's rules. Items with a host are skipped, as are paths that are not local (the end marker, web items). Destinations use copyNameForPath, so zone images still land under their zone names. Order is kept, so a later item with the same copy name still replaces an earlier one. The step count is now rowCount for everything, and zone items report step 0. That changes the first status from "(0/2)" to "(0/5)", which I think reads more honestly. The status text moves into copyingStatusText, which keeps the one-pass arg so a "%1" in a file name survives. The final path is kCopyPlaylistName in the folder, and the bytes come from toBytes. buildIni loses all copy parameters, and Save shrinks to validating times and writing. copyAllPlan does not validate times, so whoever calls it probably has to call validateTimes first; that caller still needs a look.

For the schedule, saveToDiscPlan walks the entries. Each row adds its playlist file and every "fileN" path in it, under that row's step, into MEDIA on the drive. The final file is the schedule name with toBytes(). isRemovable and the QSaveFile/QStorageInfo includes go from this file. Removable detection presumably moves with the runner, which I still need to confirm.

The runner must now cover what the old helpers did. It has to create the destination folder (both mkpath calls disappear). It also has to skip copying a file onto itself and replace the destination without leaving half a file. copyMedia did this with a ".part" rename, and copyPlaylistWithMedia compared absolute paths. I need to check the runner really does all of this, otherwise re-running into the same folder could destroy sources.

Tests change with it. The Save calls drop their copy arguments. The copy test builds the plan, checks finalPath, and runs it with a progress callback that formats statuses. It should then pin five statuses, because the remote item and marker are not files, along with the new "(0/5)" count. It should also check that a missing file gives a Failed status with one failure starting with its path, and that no playlist is on the drive. After removing that row, a rerun should return Done and write the playlist, naming the source paths.